The memory measurements of script-made objects read only malloc's statistics. The live-object storage, which holds the script objects and the parts of their controls, carves its blocks from its own reservations, so malloc never sees them. Each object's real footprint is therefore undercounted, and the comparison against the memory budget's charge is wrong. We need a way to ask how many bytes that storage currently has handed out and not freed, so tests can add it to malloc's count.

LiveObjectArena hands out blocks from its own reservations. It advances `target->used` by the rounded size, bumps the owner's `live` count, and tracks pages. Free poisons the block, decrements `live` and gives empty pages back. It keeps no running total of bytes in blocks. The only figures exposed through the quarantine are the quarantine's own bytes and block counts and the page-return counts. A heap measurement that adds those still misses every block that is simply live. I could try to derive the total from `used` across reservations, but `used` is set to the whole size when a block goes to a reservation other than the current one. It also counts holes left by freed blocks. It measures cursor position, not bytes held.

So I'll keep an `m_blockBytes` counter. Allocation adds `rounded` next to the cursor advance, before `used` may be forced to the size. Free subtracts the same `rounded`, recomputed from the size the same way, so the two stay symmetric. Blocks sitting in the quarantine have not been freed from the arena yet, so they stay counted. That is right, since they are still held. A `BlockBytes()` accessor exposes the counter. A `KyrnLiveObjectStorageBytes()` function reads it under the quarantine lock, like the neighbouring functions, and is declared in the header.

The existing native-footprint benchmark's heap count should add this figure, and the new per-kind measurement test will use it too. That test should confirm the count returns to its prior value once all hosts are gone. It should also confirm the count grows by at least the rounded size per live object.